Several app-level gaps need fixing together. Quitting with more than one modified project is unsafe. If I cancel the save prompt for the second project, the first one's window is already gone. A Cancel, or a failed save, should leave every project open.

Edit > Find... and Edit > Library Folders... should work from anywhere, including with no project open. The Undo item should read Redo, and accept the usual redo shortcuts, when the next step is a redo. Help should find its file wherever the program is installed, not only beside the executable.

Today `DoQuit` builds an ordered list of documents and walks it, calling `CloseDocument` on each one. It stops at the first that refuses. Each close is committed as it goes, so a Cancel on the third prompt leaves the first two windows already destroyed. The quit then aborts and the start window reappears beside whatever survived. That is the bug: asking and closing are interleaved.

My fix splits them into two passes. I first drop null entries from the list, so neither loop has to test for them. The first pass calls `AttemptClose` on every document, which asks to save a modified one. Any false clears `mQuitting`, reshows the start window and returns with everything still open. Only after all have agreed does a second pass call `CloseDocument(document, false)`. I still need to check that the false argument really means "don't ask again", so nobody is prompted twice.

One consequence I accept: a project saved during the first pass stays saved if a later one is cancelled. Nothing is lost, it is just no longer modified. The header comment on `DoQuit` must be reworded to describe this behaviour, including that a failed save also stops the quit.

For Find and Library Folders, the commands need to live at the application level rather than in a project window. That way they work from the start window too. `ObeyCommand` handles `kCmdFind` by showing the find window, and handles `kCmdLibraryFolders` by editing the folders with `FindTarget()` as parent. `FindCommandStatus` enables both unconditionally. The search object is created on first use through an accessor, so launching stays cheap.

It probably runs background index threads that reach into documents, so teardown order matters. I declare the member last in the class and also reset it explicitly at the top of the destructor, before the signal notifier and the document lists are cleared. The menu code must add the two actions, with the standard Find key, under Edit after a separator.

For Undo, `UpdateCommandStatus` already refreshes the menus, so it is the natural place to sync the label. I add a menu helper fed by `Bris::Domain().IsRedoNext()`. It sets the text to Redo or Undo, keeps the standard Undo key, and adds Ctrl+Shift+Z and Ctrl+Y when redo is next. It only touches the action when the text or shortcuts differ, to avoid needless churn on every status pass.

Help currently joins `applicationDirPath()` with a name from the string table and requires a plain file there. That fails for any layout where docs sit elsewhere. I move the search into a small helper that returns an empty string when nothing is found. `DoHelp` raises `kErrorHelp` either on an empty result or when the desktop cannot open the file.

Tests should cover four things:
- Quitting with two modified documents and cancelling the second prompt keeps both open, with `mQuitting` false. Accepting both closes both and asks each exactly once.
- Find and Library Folders are enabled with no document open.
- The undo action's text and shortcuts flip when the domain reports redo next.
- A missing help file produces the help error rather than a silent no-op.